The preferences toolbar is built at startup alongside the main toolbar, even though few sessions ever open the preferences window. It should be built only when it is first needed, and at the latest when that window is shown. When it appears it must sit above the tabs and select whichever tab is already showing, not always General.

Right now placeToolbars builds prefsBar right away, inserts it at index 0 of preferencesLayout and hard-selects "generalItemIdentifier". The currentChanged lambda then assumes prefsBar exists. createToolbars loads both bars' configuration at once. To defer the build, I split the preferences part out into its own placement step. prefsToolbar() becomes non-const and builds the bar on demand, and an event filter on preferencesWindow builds it on Show. That covers every way the window can be opened, not only showPreferences. The filter is removed once the bar exists. createToolbars has to remember the store so the late bar can load its configuration, and it must skip a null bar.

The tab tracking is moved into followShownTab, which reads currentWidget and tolerates a missing bar. The tab can change while no bar exists, for example through switchPrefsTab(3) before the window opens, so the bar should take its selection from the shown tab when it is made. The test should check that there is no toolbar before the window is shown. After switching to tab 3 and showing, it should check that there is a toolbar, that it is the same one prefsToolbar returns, that it sits at index 0 and is visible, and that units is checked while general is not.